The real-file tests check PATH for each tool before running it, duplicating what process launch already reports. A missing tool already fails to start with an error. The tests should rely on that error alone, so the test helpers carry less code.

Today the test fixture's Tool helper calls FindOnPath on argv[0] and asserts it is non-empty before calling RunProgram. FindOnPath splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access with X_OK. It is the only thing in this file that needs cstdlib and sstream. The check duplicates work that launching the program does anyway. When the executable cannot be found, the child does not start, and I expect start_error_ to carry that reason into Err(). That means run.err should already describe a missing tool, though I still need to confirm how RunProgram fills it in.

So I am dropping FindOnPath, its declaration in the header, and the two includes that only it needed. Tool will assert only that exit_code is zero and print run.err. I also want to grep for any other callers before deleting it. A test should pin down that running a non-existent program gives a nonzero exit and an error text that names the failure.